Several test helpers (InstalledEvc for searches, PollEvaluation, NMEvaluation, AlgorithmRun, ModelSearchHarness) each hand-roll the same steps: build an EvcHarness, install it as the process evaluator control, set up display parameters, and uninstall it on destruction. This duplication should go, leaving one harness that owns the whole setup.

Today InstalledEvc builds an EvcHarness from default EvcOptions, the output types and the blackbox output. Its constructor calls EvcInterface::setEvaluatorControl and initializes the OutputQueue with makeDisplayParameters(2, displayDegree, ""), and its destructor resets the control to nullptr. The poll, NM, hot-restart and model-search helpers repeat this with small differences: the dimension, an evalOk hook, the queue options, the eval type. The copies invite drift, and a forgotten uninstall leaves a dangling control in the process.

Rather than keep per-test wrapper structs, I am moving install, display and teardown into EvcHarness itself, configured by a HarnessOptions value. searchHarness then only fills in outputs, blackbox and displayDegree. It leaves the dimension and queue at the defaults, which should probably match the old 2 and EvcOptions() and still needs checking. Callers construct EvcHarness directly and use evaluation.evaluator instead of going through .harness. The header comment has to say that callers still need a ProcessStateGuard. Tests should confirm that the control is installed while the harness lives and cleared afterwards.